Reading input and writing to standard output each carry their own copy of the logic that retries after an interrupted call, or waits when a descriptor our caller left non-blocking isn't ready yet. The two copies already differ in order and wording, and a fix to one can easily miss the other. I want this retry and wait behaviour in one place, so input and output handle interruption and non-blocking descriptors the same way, with no change in what callers observe.

Today `ReadFrom` handles EAGAIN/EWOULDBLOCK first by polling for POLLIN, treating a poll failure other than EINTR as an error, and then retries on EINTR. `WriteStdout` checks EINTR first and then does the same poll dance for POLLOUT. The logic is the same except for the event mask, so I'll pull it into a small helper that takes the descriptor and the events. It returns true when the call should be retried: on EINTR, or on EAGAIN/EWOULDBLOCK once poll succeeds or is itself interrupted. Any other errno, or a real poll failure, returns false. Passing the events in, rather than writing one helper for input and one for output, keeps it usable by any later caller that needs the same wait.

The outcomes have to stay the same. When the helper returns false after a failed poll, errno belongs to poll and not to the original call. In `ReadFrom` the following EPIPE test then probably still falls through to `{0, true}`, since poll shouldn't report EPIPE, which matches the old early return. In `WriteStdout` the `written <= 0` check returns false, as before. A real EPIPE from read still yields an empty result, and one from write still gives false. A test should put non-blocking pipes on stdin and stdout. It should check that a read from an empty pipe waits for data, that a write to a full pipe waits until the reader drains it, and that a signal during either call doesn't lose or duplicate bytes.